Walking a pointer list with an iterator costs more than it should, and generation runs a walk on every template line. Each step goes through out-of-line calls and scans forward from the iterator's position twice: once to find the element it already returned, and again to find the next one. Runs of holes left by removals get scanned again on every step. Walks should get cheaper. Every existing guarantee must hold: an iterator keeps its place when the element it returned is removed, Clear and list destruction leave iterators harmless, and a copied iterator continues exactly where the original would.

Today `Next()` calls `NextLive(pos_)` to rediscover the slot of the element it returned last. It moves `pos_` there, then calls `NextLive(pos_)` again to find the element to hand back. `First()`, `Next()`, `Detach()`, the destructor and `NextLive` all live in the source file, so the compiler cannot inline them into the tight loops in statement execution. The rediscovery step is the waste. The iterator just computed that slot at the end of the previous step and threw the result away.

I'll add a field, `at_`, holding the slot of the element returned last while that element is still there, with -1 meaning unknown. `Next()` uses it when it is set and falls back to `NextLive(pos_)` otherwise. The slots between `pos_` and `at_` are holes, so the fallback would land on the same slot anyway. A small helper records the slot, sets the list's cursor and yields the element, so `First()` and `Next()` share one exit. I'll move the step functions, `Detach()`, the destructor and `NextLive` into the header so they inline. The constructor from a list stays out of line, because the compiler otherwise reads the iterator that links itself into its list as a dangling pointer. I'll leave a comment saying so. I could instead make `pos_` point at the returned element, but that would break the documented rule that the iterator stands in front of what it returned, which is what makes removal during a walk work. A cache that is dropped when in doubt is the smaller risk.

The cache must never outlive its element. `Unlink` walks the list's iterators and clears `at_` on any iterator whose `at_` equals the removed slot. `Clear` and the list's destructor reset `at_` alongside `pos_`. The copy constructor copies `at_` so a copy continues identically. `Compact` moves slots, so I still need to check whether it can run while iterators are attached. If it can, whatever keeps `pos_` valid there has to fix up `at_` too. The same goes for any insertion that could put an element between `pos_` and `at_`. Appends land behind every iterator, because the last slot is never a hole, but other insertion paths need a look.

A test should pin down several behaviours. First, a plain walk returns every element in order. Second, removing the element just returned continues with its successor. Third, removing the element after it skips that element. Fourth, removing the first or last element mid-walk behaves as before. Fifth, `Clear` during a walk ends it, and destroying the list first leaves the iterator returning null. Finally, a copy made mid-walk yields the same remainder as the original.